When a search returns millions of results, the result list freezes the window while it lays out every row in one pass, and nothing on screen shows that work is still happening. Sorting in the hit grid has the same gap: the progress bar stays quiet while the sort runs. After re-sorting, the list also has to land on the document being read, and it must do this even if the rows have not all been laid out yet. Huge result sets should keep the window responsive, show a busy bar for any sort, and still scroll to the reading row.

Right now the result list uses uniform item sizes, but its layout mode is left at the default. On a model reset with millions of rows, the list lays out the whole list in one pass, and the UI thread is blocked until it finishes. showSorted finds the row of the document being read, makes it current, and calls scrollTo at once with PositionAtCenter. updateBusyBar shows an indefinite bar only while sort_, copy_ or some other busy_ work is running. Sorting inside the hit grid model is not counted, so a long grid sort shows nothing.

The fix for the freeze is to switch resultList to QListView::Batched with a fixed batch size. Then Qt lays out that many rows between events and the window stays live. I'll put the batch size in a header constant, kListLayoutBatch, set to 100000 next to the other size limits. Batching has a cost, though. A scrollTo issued right after a reset may hit a row that has no real geometry yet, and the scroll lands in the wrong place or nowhere. I could turn batching off around the scroll, but that brings the full pass back. Instead I keep the target in a QPersistentModelIndex and poll on a short single-shot timer. The check is that visualRect of the target is valid and indexAt of its center returns the target itself; that means the layout has reached the row. Then I scroll. Using a persistent index means a later model reset invalidates the target, so a stale poll just stops. A new call to scrollWhenLaidOut replaces the target, and any older polls still pending then chase the new target. A cap on tries makes sure polling ends and still scrolls as a best effort if the check never passes.

For the grid, I'll make updateBusyBar also ask grid_model_->sorting(), and connect the model's sortingChanged signal to updateBusyBar. That way the bar appears and clears as the sort starts and ends. This depends on HitGridModel exposing both of those, so that part still needs a look. The header also needs the two new private methods and the persistent member.

For tests: after sorting a very large list, the selected reading row should end up centred in view, the window should keep handling events during layout, a model reset in mid-poll should not scroll anywhere, and the busy bar should show while the grid is sorting and hide afterwards.